The silence tests cover a scheduler that is reached but never answers. Nothing covers a print server whose host name no name server ever resolves. The lookup is the first phase of asking a question, so it should fall under the same rule: the operator hears "no answer" at the answer bound, give or take a second. The system resolver can retry for a long time. A read that waits on it would leave the operator looking at a wait far past the bound. That needs a test, and the test should skip cleanly on machines that can't arrange it.

The conversation tests already check that silence means what the peer does not do. They do this once a connection exists, using proxies that hold back their answers. The resolver comes before all of that. A resolver configured with several servers, a one-second timeout and repeated attempts keeps asking for about a quarter of a minute. Its own timers wake the conversation's thread again and again during that time. A read that treats each wake-up as activity, or that simply blocks in the lookup, would report far later than the bound. I want a test that fixes the expected behaviour: the answer comes at the bound, and the process is free to end without waiting for the abandoned lookup.

I can't change the machine's real resolver configuration from a test, and the test must not depend on the network. So I run the read in user, network and mount namespaces of its own. I use unshare with --user, --map-root-user, --net and --mount, which needs no privileges. Inside those namespaces only loopback exists. A resolver file I write lists 127.0.0.1, 127.0.0.2 and 127.0.0.3, with "options timeout:1 attempts:5". Nothing listens on those addresses, so every query goes unanswered. A small helper, probably mounting the written file over the resolver path inside the mount namespace, then runs the list-reading program against "impressoras.test:631" with a 3000 ms limit.

I considered two other approaches. One is a fake name server. The other is an in-process override like the ones the proxy-based tests use. Both are less faithful than a resolver that really never answers. An in-process override would also leave a stuck lookup thread inside the test binary. A separate process keeps that thread out of the suite. It also lets me check the point directly: the process ends on its own, with the lookup still pending. Because it exits with that thread alive, I append detect_leaks=0 to ASAN_OPTIONS for the child only.

Many environments forbid unprivileged user namespaces, so the test has several ways to skip. If findTool finds no unshare, it skips. Next it runs a probe, unshare with the same flags running "true". If the probe doesn't exit normally with code 0, the test skips and reports its stderr. Finally, the helper exits with 77 when it can't set up the namespace, and that becomes a skip too. Any other non-zero exit is a failure, with stderr attached.

The program prints the elapsed milliseconds on its first line and the message on its second. The test asserts there are at least two lines. It expects the second line to equal scheduler::kNoAnswer. It expects the time to be at least the limit minus 100 ms and under the limit plus 1000 ms. That pins "said at the bound", allows about a second of slack, and rules out waiting for the resolver. A 60-second waitForFinished acts only as a guard against a hang, not as a measurement.

Several other pieces come with this. The file needs QDir, QFile, QProcess and the shared test tools header for findTool. The build has to provide the helper and the reading program, and define PASTA_RESOLVEDOR, RESOLVEDOR_MUDO and CONSULTA_IMPRESSORAS. I still need to check how the existing tests define such paths. The Guarda watchdog also moves into the shared test header so another silence test can use it.